Every device's kelvor_register series always appear on /metrics, which makes the page large. Operators want to drop them for the whole run, with --metrics-registers all|none, and override that per device with "metrics_registers" in the site file. The default stays all.

Today Site::Register attaches each device to the metrics registry with a labels struct built inline from its number, data_id, address and name, plus the poll interval. Nothing tells the registry whether that device's register series belong on the page, so every device renders them all. The run option now reaches SiteOptions::metrics_registers, and the parsed site entry leaves DeviceConfig::metrics_registers as an optional<bool>. Register is where the two have to be merged.

I build the DeviceLabels first, set its registers field to the device's own setting, falling back to the run option through value_or, and then move it into metrics_->Add. Doing the merge here keeps the registry from needing to know the run options. DeviceLabels probably needs a registers field added, and the rendering side still needs a look to make sure it honours that field. Tests should cover three cases: a run set to none with a device set to all shows only that device's registers, the default shows all of them, and an unset entry follows the run.